Files dropped on the main window or named on its command line should open the way vexlor-fit opens them. One workbook is opened as Open (XLS) opens it. One file in the own layout is opened as Open (TXT) opens it. Anything else is imported and merged as Import does. The window today can only get a fully loaded table, though. It cannot learn which command's reading applies, so it cannot run that command's own path with its dialogs, messages and remembered files. What is wanted is a way to ask which reading a set of paths gets, and the answer must agree exactly with what loading does.

Today `load` decides and reads in one pass. A single path that `WorkbookFiles::looksLikeWorkbook` accepts goes to `readWorkbook`. Several paths with a workbook among them throw `VexlorError`. A single other path is read whole with `FileRead::wholeFile`, capped at `TextFormat::MaxFileSize`, and the bytes decide. If they are not UTF-16 (no FF FE or FE FF mark), no `utcOffset` is set and `looksLikeOwnLayout` accepts them, `TextFormat::parseText` reads them. Otherwise `ObserverFiles::parse` takes them. A read failure falls back to `readText`, so Open's message is the one shown. The window needs only the decision, and a decision made separately could drift from `load`'s.

I want both to run the same code. I'll pull the decision out into an internal `chooseReading` that returns a `Reader` of `Workbook`, `Text` or `CountFiles`. It hands back the single file's bytes through an optional out-parameter when it has read them. `load` switches on the result. It parses the bytes it already holds instead of reading the file a second time, and falls back to `readText` when there are no bytes. That keeps the single read the current code has. The public `choose` calls the same function with default options and throws the bytes away.

I'm not duplicating the checks in `choose` because the own-layout test reads the file anyway. Two copies of the UTF-16 and utcOffset conditions would drift apart. Passing default options to `choose` fits the window, which has no UTC offset to give. With default options a non-UTF-16 own-layout file picks `Text`, which is `load`'s choice when no offset is set.

There are edge cases to keep. A single unreadable file must still pick `Text`, so that Open's reading fails with its own message. In that case `load` gets no bytes and has to call `readText`, not parse an empty buffer. Several files never read anything in the chooser, so the `CountFiles` branch tells the one-file case from the many-file case by whether bytes are present. A single file that reaches `CountFiles` always has bytes. The workbook-among-many throw stays inside the chooser, so `choose` raises it as `load` does. In the header I'll declare the enum and `choose` next to `looksLikeOwnLayout` and document them the way `load` is documented. The window's `openPaths` can then switch on the result and call its existing open and import commands.

Tests should pin down several things. `choose` gives `Workbook` for one workbook and throws for a workbook among several files. It gives `CountFiles` for several text files, for UTF-16 text, and for a single file of another layout. It gives `Text` for an own-layout file and for a missing file. `load`'s rows for each of these cases should be the same as before.